The unit tests for caret codes and results documents repeat what the command-line acceptance cases already check byte for byte: the common caret codes and the layout of HTML, text and XML output. Every change to the document format therefore means editing the same expectations in two places, and the unit file has become long and slow to read. I want the unit tests here cut down to the fine points the acceptance cases do not reach, while the behaviour stays fully covered. This fits the wider tidy-up of the engine's test suites.

Right now this file checks ExpandCaretCodes with a long list: ^M and ^T becoming CRLF and tab, an unknown code dropped, a trailing caret, a doubled caret, lowercase m and t, a multi-byte character after a caret, and the empty string. It then checks OutputExtension for all three types plus an unknown one, gives the full line-by-line HTML document with its six header lines and two lines per result, covers the text layout with three empty lines after each result, and has two XML cases. Most of that is the document format as the command-line tool prints it. The acceptance cases run the real executable and compare standard output exactly, so they pin those same bytes down.

What I want to keep is what only a unit test can show clearly. For carets, that is dropping a whole code point rather than a single byte after the caret, using "a^\xC3\xA9z" giving "az", and a plain unknown code, "50^%" giving "50". For documents, it is the rejection of unknown types: OutputExtension(3) returns empty and BuildResultsDocument with type 3 returns empty. It is also the XML root element taken from the title, with spaces turned into underscores and the ampersand kept. I will put a short comment above the caret test saying that the acceptance cases cover the common caret codes and the layout of each document type, so nobody adds the missing cases back here by mistake.

I could keep each test and only shorten the expectations. But the HTML test is long mostly because it lists every header line, and a shortened form would still copy the acceptance output. It is better to drop it completely and let the end-to-end comparison own the layout. I will merge the two XML cases into one test, together with the unknown-type checks. The merged case uses "Random Inn & Co" with no results, so one expectation shows the declaration, the underscored element name, the Generator line and the closing tag. I lose the check that a result line is followed by blank lines inside the element, but that is part of the layout the acceptance cases cover.

Some edge cases will then exist only if the acceptance cases hit them: a trailing caret, "^^M", lowercase ^m and ^t, and empty input. Before I delete them I need to confirm that the command-line cases really cover them. If they do not, I either carry one or two over or accept the gap on purpose, not by accident. I also need to check that the CRLF line endings in HTML and text output, and the three blank lines after each text result, appear in an acceptance expectation.

Without the HTML test, SplitLines and ReplaceAll are probably no longer used in this file, so the include of engine/text.h can go. I still need to make sure the DocumentPathTest and the tests below it do not use anything from that header. ExpandCaretCodes, OutputExtension, BuildResultsDocument and kOutputXml must still come from the headers that remain. The same slimming is happening in the add-on and loader tests, and the command-line tests now share their process helper, so this file should match their style.

The remaining tests should pin down four things. A caret followed by a multi-byte character removes the whole code point. An unknown single-byte code is dropped without a trace. Type 3 gives no extension and no document. An XML document with no results is exactly the declaration, the underscored root element, the Generator line and the closing tag, each ending in CRLF.